borne-scenario's command line has two entry points. The search commands (--reach, --generate, --check … --explore) are handled by one. Scripts and suites are handled by the other. main and several tests each repeat the "try the search first, then fall back" dance. I want a single program entry point that takes the arguments and the three streams and handles every mode. Then callers and tests drive the program exactly as users do.

Today main calls search::searchMain with a bool flag. If that flag stays false, it falls through to scenario::runProgram. Some tests copy that same sequence, while others, like this suite test, call runProgram directly. A test that calls only runProgram cannot reach the search commands at all, and every copy of the dispatch can drift from main's. So I am putting the dispatch in one place, cli::run in tools/cli/Run.h, with the same shape as runProgram: arguments, an istream, and two ostreams, returning the status. Every caller switches to it.

In this suite test the helper only needs its include changed from tools/scenario/Program.h to the new header. Its call to runProgram becomes cli::run, and the using-directive for borne::scenario goes away. The expectations should stay as they are: one line per folder, bad folders failed without stopping the suite, folders left untouched. If they still pass under the new entry point, that will show suite behaviour is unchanged. main still checks suiteInterruption after the call.